The mapping from each control kind to its display name lives inside a hard-coded switch in kindName, so it cannot be reused or iterated anywhere else. It should become a single list of kind/name pairs that other code could walk, without changing the names returned or the "?" fallback.

Right now kindName switches over ControlKind and returns a string literal for each of the six kinds: CommandButton, Frame, TextBox, Label, OptionButton and PictureBox. It falls back to "?" after the switch. The trouble is that the pairing only exists as control flow. Any code that wants to go the other way, name to kind, or list every known kind, would have to copy the same six strings. I'm replacing the switch with a constexpr array of kind/name pairs and having kindName search it in a loop, keeping the "?" fallback.

This does cost something. With a switch, the compiler can warn when a new enumerator isn't handled, and a table loses that. Six entries make the linear search cheap. The names and their spelling need to stay exactly as they are. A test should check that every kind maps to the same string it did before. It should also check that an out-of-range value still gives "?". Any other place that duplicates these names should probably be pointed at the table next.